The song list displays ISRC codes with dashes, such as GB-XYZ-26-00001, but the song file stores them without dashes. A user who types a code into the filter the way it appears on screen gets no match, because the dashed text is never found in the stored code. The filter should find a code whether the user types it with dashes, without them, or with dashes in odd places. Dashes in artist, title and album must still match exactly as typed, since names like Jay-Z really contain them.

Today SetFilter folds the typed text into needle_. Matches folds the song's searched bytes and checks each key field on its own with a plain find of needle_. The ISRC field holds the bare code, so any needle with a dash fails there. The user is shown a dashed form, so typing what they see finds nothing.

Stripping dashes from the needle everywhere would break names and titles that contain dashes, such as "Jay-Z" or "Blue-Green". So I keep needle_ as typed for the other fields. In SetFilter I also compute a second, dash-free copy, codeNeedle_, and use only that one when the field's offset is field::isrc.offset. Ignoring dashes wherever they fall also covers odd placements like "gb-xyz26" and "-26-000". One edge case: a needle of dashes only reduces to an empty code needle, and an empty find would match every code, blank ones included. But a lone "-" should match every code that is displayed with dashes, so in that case I treat the ISRC as a match only if it has a character other than a space. A blank code shows no dash and should not match. Whether the stored ISRC is space-padded is my assumption from how blanks look; that still needs checking.

The test should pin down several things. Dashed and undashed codes match the same rows. Titles match only as typed, so "GBXYZ26" hits Cy's title but not Dee's dashed one. "y-Z" hits Jay-Z's name and Ann's code. "-" skips Eve's blank code. A space, as in "GB XYZ", matches nothing.